The settings tests only build and run on Linux. They set environment variables through POSIX calls, build "not Unicode" folders from hard-coded /tmp byte strings, make a FIFO, and check file permissions through stat. That keeps the whole suite off the Windows build, which is where the per-program firewall and the Microsoft Store channel matter. I want these tests to compile and run on Windows as well as Linux and to check the same behaviour on both. Where a case cannot exist on Windows, such as a FIFO, it should be left out there rather than fail.

Today these tests reach straight for POSIX. `setenv` is called with `path.c_str()` for ORVELLE_CONFIG_DIR and HOME. The two Unicode-refusal tests build their bad folder as `std::filesystem::path("/tmp/\xff\xfe")` or `"/tmp/\xff"`. One case makes a FIFO with `::mkfifo`. The permission test calls `::stat` and masks `st_mode` with 0777. None of this builds on Windows. There `path::c_str()` yields wide characters, which `setenv` cannot take, and there is no `setenv`, `mkfifo` or POSIX `stat` to call. Other test files in the project have the same problem, so the fix should be a shared test helper header, not local workarounds repeated in every file.

For the environment, I route every write through `orvelle::testing::set_env`. Any path is first turned into environment text with `env_text`, so nobody calls `c_str()` on a path whose character type differs per platform. The empty-value case for ORVELLE_CONFIG_DIR uses the same call. That keeps "empty means the working folder" tested the same way on both systems.

The non-Unicode folder is the subtle part. A narrow literal like `"\xff\xfe"` turned into a Windows path goes through the active code page, and it probably comes out as perfectly valid Unicode. The test would then be checking nothing. So I ask the helper for a name that is not Unicode on the current platform, `not_unicode_name()`. On Windows that is probably an unpaired UTF-16 surrogate. I also stop hard-coding /tmp and join the name onto `temp_directory_path()`. Both `RefusesAFolderThatIsNotUnicode` and `UnicodeFailureWritesNothing` should keep their meaning: serialization refuses the path, and the old file on disk is left untouched.

In the unreadable-file cases, the FIFO entry goes behind `#ifndef _WIN32`. Windows has no such object, and I would rather shrink the case table than fake it. The link to /dev/zero, the folder and the oversized file stay in the table on every platform. Whether the /dev/zero symlink case behaves usefully on Windows still needs a look when that build actually runs. I am not guarding it here.

For the permission check I considered wrapping the `stat` block in `#ifdef` the way the code-file test skips its Linux-only part. But `std::filesystem::status(...).permissions()` already expresses the same assertion portably. Masking with `perms::all` and comparing to `owner_read | owner_write` states exactly what 0600 meant, so the test keeps one body. How much Windows actually reports through those bits is coarse, and that needs checking on a real run. The `<sys/stat.h>` include is still there for the FIFO path on Linux.

What else has to change: the helper header must exist and provide `set_env`, `unset_env`, `env_text`, `not_unicode_name` and a temp-folder maker. The code-file, language and fake-program tests should switch over the same way. Tests that compare against literal "Linux" text, or that assume no firewall, need to pick their expectation per platform. Coverage stays the same on Linux: every existing assertion still runs there, the FIFO case included. On Windows the suite should compile and exercise the same settings round trip, config-dir and save-folder rules.